The save journal reader ranks written regions by the pass that wrote them, and sorts cleared regions after every pass. The pass count is a hard-coded number rather than taken from the save session's pass definitions. If a pass is added or reordered, cleared regions could be ranked among real passes and replayed in the wrong order. The ranking should follow the session's pass definitions.

Right now kLastPass is the literal 3, with a comment saying it stands for the passes of SaveSession::Pass. readJournal tags a cleared region with quint8(kLastPass + 1) so it sorts after every written region. Only the 3 is copied by hand from the enum, and the cleared rank is derived from it. If the enum grows, a cleared region takes the same rank as the new pass, and nothing fails to compile to warn anyone.

I'll set kLastPass to quint64(SaveSession::Pass::Between). That is probably the last enumerator, though I need to confirm it equals 3 today. For the cleared rank I'll use SaveSession::kPasses instead of kLastPass + 1. That reads as "one past every pass" and holds as long as kPasses counts the enumerators from zero, which I still need to check in the SaveSession header. The constant is probably also used to check pass values read from disk, so kLastPass has to stay inclusive. A test should check that a journal with cleared and written regions sorts the cleared ones last, and that an out-of-range pass byte is still rejected.